Recordings whose file names differ in letter case from the word are not found. A list recorded in capitals, or copied from a computer that writes "CAT.WAV", leaves "cat" looking unrecorded, so the game says nothing and the recorder offers to record it again next to the old file. The pronunciation file should be found whatever the case of its name. An exact match should still be preferred, and the same file should be chosen every time. Folders and look-alike names must not count as recordings.

Today PronunciationPath just joins state.ListFolder with PronunciationFileName(word), which keeps the word's first eight characters and adds ".wav". On file systems that tell case apart, "cat.wav" and "CAT.WAV" are different names, so a recording saved under the other case is never found. I want the exact name checked first, since that is cheap and is what our own recorder writes. Only when it is missing do I scan the folder for regular files whose names equal the wanted one ignoring case. Among several matches I take the smallest name by ordinary comparison, so the choice doesn't depend on directory order. When nothing matches I return the exact path, so a new recording still lands under the word's own name.

I considered lowercasing every name when writing, but that does nothing for files that already exist or were copied in. Listing only files, with hidden ones included, keeps a folder called "owl.wav" from counting. Comparing whole names keeps "elephant.wav.bak" out. An empty ListFolder probably needs the scan to fall back to the current directory.

The test in this file should pin all of that down. "cat" and "Cat" should find "CAT.WAV". "DOG" should pick "Dog.wav" over "dog.wav", while "dog" should get its exact file. "elephants" should fall back to "elephant.wav" despite the .bak file. "Owl" should get "Owl.wav" despite the folder. The eight-character cut should still hold for "butterfly" against "BUTTERFL.wav". I need a temporary folder and the shared fakes::WriteFile helper. The sound, game and recorder tests also move to cover capitalised recordings and probably need a look of their own.